The command-line tool's --help is incomplete. --wait and --no-wait exist but show no description. The --region entry does not say which region is used when none is given. The update command's summary says nothing about waiting for the device to come back after its reset, and its usage line omits --no-wait.

The longer descriptions these entries need would run off the edge of a terminal, so the help text should wrap neatly under its column. Separately, --wait accepts up to a full day, which is far more than any device reset needs; the limit should be an hour.

Today the option table gives --wait and --no-wait a null help string, so they appear without explanation. The --region text is a single short phrase. CliUsage lays out the command list by resizing the usage string to at least 38 characters with std::max and appending the help after two leading spaces. That puts the help at column 40, but long text is never wrapped. OptionsHelp does something similar: it pads to 22 after two spaces, so the text starts at column 24. When the left side is too long, it just appends two spaces on the same line. ParseSeconds caps --wait at 86400, and the error message quotes that bound.

Writing real descriptions (the default region choice, the 30 s wait after an update, what --no-wait does) makes the lines long enough that wrapping is needed in both places. Rather than teach each caller to wrap, I want one helper next to ParseCommandLine and OptionsHelp in the os command-line code. It indents the left part two spaces, starts the text at a given column and breaks words at a fixed width of 96. When the indented left part plus two spaces would pass the column, it puts the text on its own line at the column instead of trailing it. OptionsHelp calls it with column 24 and CliUsage with column 40, so the columns where text starts stay as they are. The std::max call goes away, and so does the <algorithm> include. I also lower the --wait cap to 3600 and change the error message to match. The CliContext comment for waitSeconds should say what the field means.

Edge cases: a single word longer than the remaining width is still placed, on a fresh line if it is not the first word. Words are split on whitespace, so extra spaces in a help string collapse. An empty help text yields just the padded left side followed by a newline, or, when the left side is too long, the left side followed by a line of spaces out to the column. The update usage line now lists --no-wait, which should match the option's command scope, "update".

A test should check three things about ParseSeconds. It accepts 3600, it rejects 3601, and the rejection message names 0 to 3600 and quotes the bad value. For the help helper, it should check that no output line goes past 96 characters and that continuation lines are indented to exactly the column. A left part that reaches the column should push its text to the next line. The full CliUsage and option help should now include the --wait and --no-wait descriptions, along with the longer update summary.